The media device tests no longer build cleanly, and the failures they do report are hard to read. Several assertions pass brace-initialised lists straight into the gtest macros. Some checks compare values of mismatched width or compare a guarded widget pointer against a raw one. A recorded engine call prints as raw bytes when a comparison fails. Separately, `QueryMode` can mistake a mode number far outside the known range for a real mode. The tests should compile without warnings, print engine calls readably, and make sure only the known engine mode numbers count as player modes.

Today `QueryMode` takes the engine's status number, narrows it to a byte, subtracts 12 and narrows again. That maps 524..530 onto 0..6, since 524 wraps to 12. But any number 256 away wraps to the same byte, so an unrelated value can come back as Playing or Paused. The fix belongs in the device: check that the status lies between `MCI_MODE_NOT_READY` and `MCI_MODE_OPEN`, return the offset from `MCI_MODE_NOT_READY` when it does, and return -1 otherwise. A range check says what the comment means. Tuning the wrap arithmetic would only move the aliasing somewhere else. The comment above `ModesOutsideTheKnownRangeAreUnknown` describes the old wrapping, so I reword it to state the rule: however the number is narrowed, only the known mode numbers may pass for playing or paused.

The test file has several build problems. `EXPECT_EQ(sent(), QList<Sent> {{MCI_PUT, 0x50000}})` and the similar calls contain commas inside braces. The preprocessor does not treat braces as grouping, so the macro sees too many arguments. Wrapping the list in parentheses fixes that without changing what is compared. `PutDestination({0, 0, 80, 60})` is probably ambiguous or lands on the wrong parameter type, so I spell out `QRect(...)`. `device.Display` looks like a guarded pointer, and comparing it to a raw `QWidget *` inside `EXPECT_EQ` probably trips overload resolution or printing. Comparing `Display.data()` states the intent directly.

Width mismatches cause warnings. `EachOperationSendsItsCommandWithItsFlags` keeps the device id in a `quint16`, while the engine records ids as `quint32`, so I widen the local. In `DirectQueriesLeaveTheBookkeeping` I cast `device.DeviceId` to `quint32` before comparing it with the recorded id. In `OpeningAMovie` the reverse is needed: `id` is compared against `device.DeviceId` and also used to build `Call` values, so it becomes `quint16` and `caps` stays `quint32`. The loop in `NoDestinationWithoutAPicture` copies each `QByteArray`, so I bind by const reference.

For readable failures, `Engine::Call` gets a friend `PrintTo`. It shows the device id, the command, the flags and the item, all in hex, then restores decimal output. With that in place, `OpeningAMovie` can use `EXPECT_EQ(engine->calls, expected)` instead of `EXPECT_TRUE(... == ...)`. A mismatch then lists both call sequences instead of just "false". The old `mci::PrintTo` for `Parms` is a static function that probably nothing calls, since `Parms` never reaches an assertion. It only prints the word "parms", so I drop it rather than keep an unused-function warning.

The remaining edits are formatting. I rewrap long initialiser lists and lambdas to the line-length limit, and in the frame-math test `SCOPED_TRACE` gets the same treatment and its includes are reordered. None of this changes behaviour, but it keeps the files consistent with the formatter so later edits don't carry noise.

The tests should pin down `QueryMode`'s rule. Each of the seven known numbers from `MCI_MODE_NOT_READY` upward maps to its player mode in order, as `ModesFromTheEngine` already checks. Numbers outside that span must not come back as Playing or Paused, including ones exactly 256 away from a known mode, which the old wrapping would have accepted. `ModesOutsideTheKnownRangeAreUnknown` should cover those. The opening sequence should be checked with `EXPECT_EQ` so a failure prints the calls.